The shifter-mode settling test can't tell whether the board slid a row right or shifted a whole emptied column, because its starting board leaves a column empty. The test should confirm that row sliding alone moves the tiles, including the distance each one travels.

Today ShifterSlidesRowsRight starts with only a 1 in the second-to-last row and a 2 and a 3 in the bottom row. Column 8 is empty from top to bottom. The 2 moving from column 7 to 8 is therefore also what a column-collapse rule would produce, so the test passes even if row sliding is broken. The only nonzero offset it checks is one cell, -20, which says little about larger moves.

I want a board where no column can empty. Filling the bottom row with 2s does that. I'll put two tiles with gaps in row 6, a 3 at column 0 and a 4 at column 4. After settling, row 6 should read "........34": order is kept, and both tiles pack against the right edge. At 20 pixels per cell, the 3 moves eight cells and keeps offset_x -160, and the 4 moves five cells and keeps -100. The full bottom row must come out unchanged. A short comment will say why no column empties.